Deleting a key by key id or fingerprint goes wrong when the name given belongs to a subkey rather than a primary key. The engine resolves a subkey's id or fingerprint to the whole key, so asking to delete with a subkey's id removes all of that key, including its secret part when secret deletion is requested. Deletion should happen only when the name is the primary key's own long id or fingerprint, in either case. Otherwise it should be refused as an invalid key. Version 3 fingerprints of 32 hex digits should also be accepted as exact names.

Right now `delete_by_keyid` takes any name that `exact_key_name` accepts, which means 16 or 40 hex digits, and passes it straight to the engine. The thinking was that full fingerprints and long key ids are matched exactly, so they cannot name some other key by accident. That only holds for the primary key. The engine matches subkey ids and subkey fingerprints as well, and it always deletes the whole key. Given alice's encryption subkey id with the secret flag set, it would remove all of alice's key, secret part included. Version 3 keys have 32-digit fingerprints, and those are not accepted as exact names today.

My plan is to resolve the name before any deletion runs. I list keys for the name with `keylist_each`, look only at `keys[0]` of each result, and compare that primary's keyid (when the name has 16 digits) or fpr (otherwise) with the name, ignoring case. If one matches, the engine gets that primary fingerprint as the last word after `--`, not the text the user typed. That way the thing deleted is exactly what the listing showed. If nothing matches, meaning a subkey name or a name the listing does not know, I return `GPGME_Invalid_Key` and never start the delete run. I could have tried to spot subkeys by their length or shape, but nothing in the name itself tells a subkey from a primary. Only the listing knows which is which.

There are edge cases. A lowercase fingerprint has to work, and it should still hand the engine the primary fingerprint as the listing shows it. A 32-digit prefix of a 40-digit fingerprint must not match, and a v3 fingerprint with extra digits must not match either. Both of those end in `GPGME_Invalid_Key` with only the listing run. If the listing itself fails, its error should come back as it is, and nothing should be deleted. In the failing-engine test, a listing that hangs should come back as `GPGME_Internal_GPG_Problem` after a single run. I'm inferring that from how the listing path reports a killed engine, so I need to confirm it.

Other places change along with this. `exact_key_name` needs to accept length 32. The delete path gains an extra engine run, so the existing fake-engine scripts in the failing test need a listing section in front. Each section should be keyed with `when-arg --with-colons` and `when-arg --delete-key` or `--delete-secret-and-public-key`, so that the confirmation and exit behaviour only applies to the deletion run. I also want to check that `delete_by_keyid` called on a list still stops at the first failure once this step is in place.

For tests, I'll add one against the real keyring. Deleting by alice's subkey fingerprint and by her subkey id, with secret deletion on, must return `GPGME_Invalid_Key` and leave both the public and secret listings unchanged. After that, deleting by her lowercase primary fingerprint succeeds and leaves only bob in the secret listing.

I'll also add a table-driven fake-engine test whose listing has a primary with a subkey plus a v3 key. It should check the return code and the number of runs: one run when the deletion is refused, two when it goes ahead. When there are two runs, it should check that the deletion's last two words are `--` and the primary fingerprint. That covers uppercase and lowercase primary fingerprints, the long id, v3 fingerprints in both cases, the subkey's fingerprint and id, a 32-digit prefix, and an over-long v3 name.